At startup the window shows before the imported songs' index has been read, so the first frame shows an empty or partial imported library that fills in a moment later. The first frame should already list the imported songs, as it lists the music folder's kept index.

The import store now reads its index through inBackground, and the result is applied only when the callback comes back to the main thread. Nothing holds back window->show() in loadWindow, so with a large library the first frame goes out before applyLoadedIndex has run. I want to keep the read on the pool so it overlaps with loading the window, and then block only at the point of showing. So I'll start the read with QtConcurrent::run on m_pool, keep the QFuture, and have the window call a wait just before show(). If the read has not started yet, waitForFinished may run it on the calling thread, which is fine and avoids queueing behind other pool work.

There are now two ways the result can arrive, the watcher's finished signal and the explicit wait, so applying it must be guarded. It should happen once only, skipping when m_indexLoaded is already set or the future is invalid because the index was read in the constructor. After applying, the queued operations must still be kicked off. m_tasksInFlight has to count this task so the destructor still waits for it. The header comment and the start-up notes need updating too. A test should check that after the wait, importedSongs is filled and indexLoaded fires exactly once, even when the watcher finishes later.